Searching through memos reads every memo file in turn. Each read first asks the open file for its size and type, even though the folder listing has just asked each file the same question. Across a large memo folder that is one system call per file for nothing. The size known from the listing should be enough to read a file whose size has not changed. It must stay only a hint: a memo that grew or shrank since the listing must still be read whole, and a pipe under a memo's name must still be refused.

Today readOpenFile calls fstat on every descriptor before reading. That one call does two jobs: S_ISREG refuses anything that is not a plain file, such as the FIFO the non-blocking open was made safe against, and st_size sizes the buffer. The read loop then stops as soon as a read comes back exactly at that size while still short of the room given, so an unchanged file costs one fstat and one read. The memo search goes through RegularFileReader::read for each memo, and the listing that produced those memos already stats every entry through statx. Asking for STATX_SIZE in that same call costs nothing more, so the fstat per memo is pure overhead when the listed size is still right.

My plan is to let the caller pass that size as a hint and trust it only after the first read confirms it. With a positive hint I skip fstat, size the buffer from the hint plus the spare room, and read. If the first read returns exactly the hint and stays below capacity, the file is plain and complete, because a pipe or a changed file would not fill it to that exact count and stop. For any other count I fall back to what the code does now: call fstat, refuse a non-regular file (clearing the output), take the present size as expected, and test the same stopping condition again before reading on. A wrong hint therefore costs exactly the fstat that is always paid today.

I considered dropping the type check when a hint is present, but a FIFO left where a memo was must still be refused. Deferring the check until the first read disagrees with the hint keeps the fast path and that guarantee. I also have to move the end-of-file test on got == 0 below the deferred check. Otherwise a pipe with no writer, which reads 0 bytes, would simply break out of the loop and be returned as an empty file without ever being stat'ed.

A hint of 0 needs care for the same reason: an empty read from a pipe would match it, so I treat any hint of 0 or below like "unknown" and stat up front. readRegularFile has no listing, so it passes -1. A hint larger than the file makes the first read come up short, and a smaller one makes it return more than the hint, so both go through the check. If the file is larger than the room given, the buffer has to grow. The existing growth path in the loop should already handle that, but I still need to look at whether it uses the updated expected.

Outside this file, the header gains the parameter with a default of -1, and statTimes and FolderListing::readTimes take an optional pointer for the size, set only when stx_mask reports it. The search lambda then passes the memo entry and hands memo.size to the reader. I still need to check that the memo entry really carries that field and that it defaults to a negative value when unknown.

The test should write a plain memo of a known size and make a FIFO beside it. It should run one reusable reader over hints of -1, 0, the exact size, a small value, one less, one more and several times larger. The buffer should start out holding other bytes. For every hint, the plain file must come back byte for byte and the pipe must be refused.